When a line's port cannot be opened, the retry message reports the backoff by integer-dividing milliseconds by 1000. Sub-second or fractional backoffs, such as the 100 ms used in tests, show up as "0 s" or get truncated. The message should state the real interval.

In LineRunner::run, when monitor_.open fails with a new error, the log line says "trying again, every N s at most". N comes from backoff_.last.count() / 1000. That works only when the backoff is a whole number of seconds. A gateway set up with millisecond backoffs, such as the 20 ms / 100 ms the line tests pass, prints "every 0 s at most". A value like 1500 ms would print as "1 s". Either way the log misleads anyone watching a line that is down.

I'll add a small helper next to plansOf that formats a milliseconds duration. It gives seconds when the value divides evenly by 1000 and milliseconds otherwise. This keeps the familiar "5 s" form for normal settings and avoids noisy fractions. I'll also reword the message to "at most every …", which reads better. Zero milliseconds would print as "0 s", which is fine. Any test that matches this log text probably needs to expect the new wording and the "100 ms" rendering.